When the results entry alone fails to write, the "保存计算结果失败！" message shows "写入失败：" followed by the container's raw English reason. That reads as one run-on sentence. The failed write should read in Chinese, with the English reason set apart in brackets, so users can tell the explanation from the technical detail.

Today SaveCore saves with results when withResults is set. If that fails only at entry 1, the results entry, it builds `unkept` by joining the literal "写入失败：" and WideFromUtf8(saved.reason), then saves again without results. The container's English reason is pasted straight after a Chinese colon. Nothing uses saved.errorNumber, so a write failure with a known cause gets no Chinese wording beyond the generic prefix. I'll move the phrasing into a small helper, WriteFailureText, which takes the error number and the reason. It can choose Chinese text and put the reason in full-width brackets. The same wording then lives in one place instead of being built inline here.

The doc header comment for ReadWriteFile needs to mention the bracketed reason. The DocTest cases for a throwing results writer, both the old-file and new-path cases, should expect "写入失败（entry result01.xml: its writer failed: results writer fault）". That pins down the brackets and shows that the reason text is kept whole. The helper's errno handling probably needs its own tests.